A document saved while the program shows US/imperial or SI units does not always reopen with the quantities it was saved with. The saved numbers appear to be the rounded text of each field in the current units, so converting back loses digits. A propylene glycol–water temperature just above its freezing point can come back below it and be flagged as invalid, and pipe diameter, roughness and velocity drift too. Saving in any unit system should keep each quantity in full, so the document reopens in any other units with the same inputs, properties and results.

Today TDocumentCommands::GetPropInputs fills temperature, freezing point and concentration through TextNumber. That helper parses the model's Text() with the current decimal separator. The text is the field's display in the user's current units, rounded to the field's decimals. The model already holds more than that: Number() gives the full long double quantity. So in IP units the saved temperature is a Fahrenheit figure cut to a few decimals, and converting it back to Celsius on opening does not give the typed -12.587. For a 30 % propylene glycol solution, which freezes at -12.58706 °C, that error can push the temperature below the freezing point, and the reopened field gets an error tooltip and no properties.

The fix that fits is to save what the edit holds rather than what it shows. I'll replace TextNumber with a helper that reads the model's Number() and narrows it to double, still empty for an empty edit or the "-" of a missing counterpart. Another option is to format the text with more digits before saving. That still rounds, and it ties the document to display formatting, so I won't do it. The pressure drop page's GetInputs probably reads its fields the same way (capacity, diameter, roughness, velocity) and needs the same treatment. I'll check it rather than assume.

Edge cases: a value typed in the default units and never converted must still round-trip exactly. Empty fields must stay empty. A counterpart field showing "-" must still give no number. Typing a number through the page, as TypeNumber does, should leave the model holding that exact value. Whatever the properties part computes with should be the same number the flow part uses, so one report describes one state.

The test I'll write types a concentration of 30 and a temperature of -12.587 for propylene glycol–water, and sets EditDCap, EditEpsDp and EditV. It records the density label. Then for each of the IP and SI presets it switches units and checks the temperature is still valid and the density is not "-". It saves the document and opens it in a fresh window switched back to the default units. There it checks that the temperature text is "-12.587" with no tooltip and that the density label matches. It also checks that the document's T equals -12.587 within 1e-12. Each flow field must show its default-unit text ("26.00", "0.0457", "1.00") and hold its quantity within a relative 1e-15.

That pins down both halves: the stored number is the full quantity, and a value near a validity boundary stays valid after passing through other units. Any remaining path that reads rounded text will show up as a tooltip or a drifted stored value.